The code that opens an unnamed temporary file for spooling bytes that must stay out of memory is copied in two places: the MSG writer and the attachment spool. Each copy has its own fallback and error handling. There should be one shared way to get such a file, so both users behave the same and future fixes land once.

Today `OpenUnnamedTemp` exists twice. The MSG writer's copy returns a `UniqueFd` and raises with the path on failure. The attachment spool's copy returns a raw int. Both open the glib temp dir with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. On EOPNOTSUPP, EISDIR or EINVAL, both fall back to mkostemp on a ".trovanta-spool-XXXXXX" pattern and unlink it at once. I'll move this into the temp-files header next to `RemoveLeftOverTempFiles`. It will return a `UniqueFd` and report failure through errno, since the two callers report errors differently: one calls RaiseLastOSError, the other calls Fail with strerror.

The header then needs FileIO.h for `UniqueFd`, and the callers drop their fcntl and glib includes. The spool hands its descriptor to GMime, so it must Release the fd to the stream rather than close it. Any other error from the O_TMPFILE open must come back as-is, without falling back. A test should check that the returned fd is readable and writable and that nothing named stays in the temp dir.